Some tests in the company-registration suite deliberately trigger error boxes: a CNPJ typed as an invalid value raises the run-time's conversion box, and choosing a logo that already exists shows an error. These tests should declare in advance that the errors are expected. That way an error box only passes when the test asked for it, and an unexpected one is still caught.

The message fixture probably now treats error boxes as failures unless the test says beforehand that it expects them. The Login suite already uses messages->expectErrors(1) in place of installing the database error box by hand. The Avaria and Settlement failure tests, and RecebeValor's unpayable amounts, also get an expectErrors call before the action that fails. In this file, CnpjIsCheckedOnLeavingItsField loops over cases. Only the cases whose message contains "não é um valor" come from the run-time's conversion box, so I make the call only for those, right before leaving the field with leaveTo. That mirrors the RecebeValor pattern.

LogoIsCopiedIntoThePictureFolderUnlessItIsThere shows "Esta foto já existe.", so I mark errors as expected before clicking btnProcurarImagem. The existing assertions on the count and text still pin down what is shown. I use the no-argument form, the same as the other suites except Login.